The field table tests have grown a second layer that re-types, by hand, what the table already says: a list of control names, item numbers, windows and length limits, and a few one-off object-name checks. They duplicate the per-row checks, break on harmless edits to the table, and one of them pulls the UI string table into these tests just to compare three operator captions. I want these tests to check properties that hold for every row, such as lookup round-trips and unique names per window, and to stop restating values, so the field table can be tested without UI dependencies.

Today EveryRowIsFoundByItsMember walks FieldTable() and checks that FieldOf, given the member a row's control shows (text, flag or position, depending on f.kind), returns that same row. It also checks that an unshown member and a member of another record find nothing. A separate test, NamesIndicesAndLimitsAsTheWindowsNumberThem, looks up eleven hand-picked controls with FindField and compares their editor, ObjectName() and maxLength against literals. It then checks across the whole table that no (editor, object name) pair appears twice. A third test compares TextById(290..292) with the SMS centre constants, and that is the only reason this file includes the UI string table header.

The problem is that the hand-written rows are a second copy of the table. Any change to a name, index or limit has to be made twice. Worse, they only sample eleven controls, while the loop already visits every row. The string-table comparison is not about fields at all. It ties these tests to the UI strings for the sake of three constants.

I'll fold the useful parts into the per-row loop. For each row I'll also check that FindField(f.control, f.item) returns &f, so lookup by control name and item round-trips for every row, including the single controls with item -1 such as NameBox. The uniqueness check moves into the same loop with its set of (EditorId, name) pairs, which gets one pass over the table instead of two. The key must include the editor, because the same object name comes back in different windows. Inputs 4 to 7 sit in the second alarm window and are numbered from 0 there, so CVal item 6 is "CVal_2" in Alarmas2, while item 2 in the first window presumably carries the same name. I'll say this in the test's comment, rename the test to EveryRowIsFoundByItsMemberAndItsName, and drop the standalone names test.

I'll keep a couple of concrete anchors, because a pure round-trip cannot catch a table that is consistently wrong. Digital[6].CVAL landing in Alarmas2 as "CVal_2" pins the second-window numbering. Timers[5].Days[SABADO] as "Sabado_5" pins a day checkbox. The MacroExeNominal_1 and RegAlmAD2 expectations restate the same pattern for other rows, so they go. The operator-caption test goes too, along with the string_table include. Whether those captions deserve a check near the string table itself still needs a look.

One thing is lost here: maxLength is no longer compared to literals in this file. I need to confirm that SettersApplyTheFieldsRules, or something else, still exercises the length limits, or the 50/5/4/19/39 style limits are left unchecked. The same trimming applies beside this file. In the comparison tests, the KnownLosses case and the element-by-element d[i] checks restate values. In the write test, the hand-built SmallRecord and its expected line list duplicate what BuildWriteSequence already produces, so there the expected lines should come from the command set and be framed with FrameCommand.

The rewritten test should pin down four things. Every row is found both by its member and by its control and item. No name repeats within a window. Members with no control, including one from another ConfigurationRecord, find nothing. The second alarm window's numbering and one timer-day name stay fixed.